qvctl's summary writes a run's figures with its own choice of decimals, so it does not agree with the report window and its copies and CSV. Voltages come out to a hundredth, which hides the millivolts that matter on a small pack. The wanted outcome is that qvctl's text summary writes every figure exactly as the windows do: minutes to a hundredth, voltage, charge and energy to a thousandth, temperatures and percentages to a tenth. The JSON summary should keep its keys and full precision, and efficiency should stay null when a run has none.

Today this file lays out every figure twice, in two ways. `summaryJson` and `phaseJson` list each JSON key next to its `RunSummary` or `RunPhase` field. The text side, in `summaryText`, `energy` and `phaseLine`, picks its own decimals with `FormatFixed`: 2 for minutes and volts, 3 for Ah and Wh, 1 for temperatures, and efficiency times 100 to one decimal with " %". The windows now take the figures from shared definitions that state each quantity's key, unit symbol, decimals and scale. Voltage there has 3 decimals, so qvctl's 2 is the odd one out. Any later change to precision would also have to be copied here by hand.

The cause is that this file has no single source for what a figure is. I don't want to bump the voltage decimals from 2 to 3 and leave it there, because the copies would drift again. So I'll build both outputs from the shared lists: `SummaryFigures(s)` and `PhaseFigures(phase)` give the quantity and an optional value in a fixed order. `QuantityText` formats a value with the quantity's scale and decimals. The JSON side becomes a small `jsonOf` that inserts each figure under `quantity->key`, with a null when the value is empty. That covers efficiency without a special case. For a phase I add "kind" afterwards, and for the summary I add "phases". The key names in the shared table match the ones written out here now, samples through heatsink_max and start_min through temp_max, so scripts that read the JSON should not notice.

For the text I add a helper, `amount`, that joins `QuantityText` with a space and the unit's English symbol. qvctl speaks English, so it uses `unit.symbol` rather than the Russian unit name the windows show. The sentence shapes, "lowest …, highest …, at the end …" and "battery up to …, heat sink up to …", stay as they are. Only the numbers and symbols now come from `amount`, so the literal " V" and " °C" drop out of the templates. `energy` goes away, since charged and discharged are simply two amounts joined by a comma. Efficiency still prints "-" when absent. When present it goes through the percent unit, whose scale of 100 and one decimal reproduce the old text. `phaseLine` builds its columns by walking `PhaseFigures`. The column order there, start, end, Ah, Wh, voltage at the start, voltage at the end, temperature, matches the existing header row.

There are edge cases to check. In `phaseLine` I dereference `*figure.value`, which is sound only because every phase figure is always filled in. The summary's optional efficiency is handled separately and never reaches that loop. Samples now pass through a double. The count unit has zero decimals, so the text should read as an integer. In the JSON, Qt probably writes an integral double without a fraction, but that needs a look. The locale parameter that `FormatFixed` gained defaults to `QLocale()`, so qvctl's decimal separator behaves as before. Duplicate keys would silently overwrite in `jsonOf`. `kPhaseTempMax` and `kTempMax` share "temp_max", but they never sit in the same list.

Elsewhere, the header row of the phase table still spells out its column names by hand. That is fine for now, but it is worth comparing against the quantity order. Any tests or scripts that compare qvctl's text output will see voltages gain a third decimal.

A test should pin down several things. The text summary should show voltages to three decimals alongside Ah and Wh, with minutes at two and temperatures at one. Efficiency should print as a percentage with one decimal, or "-" when missing. The JSON should carry exactly the same keys as before at full precision, with efficiency null when there is no discharge to compare. Each phase object should include "kind".